When a large exchange file is merged into the open database, the merge keeps a record of every maintenance event it has stored. That record uses far more memory per event than the key itself needs. Big imports should need much less memory, and duplicate-event checks should stay correct and fast.

Today m_events is a QSet<quint64> holding one EventKey per stored event. HasEvent asks it first and falls back to Maint().HasEvent, because searching the table for every row would cost more than the rest of the merge. A hash set spends roughly twenty bytes per eight-byte key on nodes and buckets, and on a big file that overhead dominates. All keys are added in one pass in WriteEvents and only looked up afterwards. A sorted std::vector<quint64> with binary_search therefore gives the same answers in eight bytes per key. It also avoids a node allocation for every insert.

In WriteEvents I reserve ahead, push_back each key, and sort once after the loop. That sort has to happen before any HasEvent call, and I still need to check that nothing queries m_events in the middle of the loop. Skipped events with carNbr < 0 never enter the vector, the same as before. I also need to check whether WriteEvents can run more than once on the same object. If it can, sorting the whole vector again after appending keeps it correct. Duplicate keys in the vector do no harm to binary_search. I add <vector> to the header. The file containing WriteEvents probably also needs <algorithm> included explicitly. A test should show that HasEvent reports true for every stored event, false for absent ones, and that it still falls back to the table.